The benchmarks cannot measure how long the app takes to start up and to do board work, because the running app has no timing hooks on the document or on the board pane. Add instrumentation so these benchmarks can measure it, with no change to normal use.

In InitInstance the app creates the document, then the recovery prompt, then the main frame around *m_pDoc, and then calls m_pDoc->OnFileNew() to open an empty board. The comment there says the start-up sequence follows the first paint. The benchmarks need to time that sequence and later board work, so the probes have to be attached before OnFileNew runs. Otherwise the first events are missed. The spot right after the frame is built and before OnFileNew is the earliest point where the document and m_pFrame->BoardPane() both exist.

I am putting the probe logic in a separate TimingProbe unit that exposes an InstallTimingProbes(document, pane) entry point. The alternative is scattering timers through CMainFrame or the document, which would mix benchmark code into product classes. That unit still has to be written and added to the build. A comment will say the hook exists only for the benchmarks. I also need to check whether the probes should stay silent unless a benchmark turns them on, so that normal use and startup order are not affected. A test should confirm that the probes see the first paint after OnFileNew.